When the user has opted in to sending usage data, only the main application reports anything, and all it sends is its launch event. The connection helper sends nothing, even though it is told whether the user opted in. So there is no way to see how often sites are connected or which CMS they run. When usage data is allowed, the helper should send one anonymous event each time it connects a site, naming that site's CMS. When usage data is not allowed, it should send nothing.

Right now `AppDelegate::applicationDidFinishLaunching` works out the site's cached folder name and its CMS, then goes straight on to the connection helper. `args_.usageData` is never read. The analytics class itself only knows one way to start. `startGoogleAnalytics(int siteCount)` builds the ping address and then hard-codes a "Live"/"Launch" event, with the version as label and the site count as value. It also makes sure a user UUID exists and marks itself on. A helper cannot reuse that call without lying about what happened.

I could have the helper call `sendEvent` directly, but then it would skip building `pingURL_`, the UUID setup and the on flag, and most likely send nothing. So I'd rather make the start event a parameter. A small value type holds event, label and optional value, with the category fixed at "Live". It gets two named constructors: one for the application's launch and one for a helper's connect, which carries the CMS name and no value. The console's call site has to switch to the launch form. I also need a function that turns the `CMS` enum into a name. For the default CMS it returns an empty string, and `eventAddress` appends only what is given, so that label simply drops out.

In the helper, `AppDelegate` owns a `GoogleAnalytics` next to its other members. It starts it only when `args_.usageData` is set, writes a short log line when it does, and stops it in `applicationWillTerminate` if it is on. Moving the analytics class means adjusting includes in several places. Tests should pin down that the connect event carries "Connect" and the CMS label with no value, and that the launch event still carries the version and the site count.